The boundary tests for the runtime repeat the same try/catch block several times. One version checks that a call yields a whole number or throws an error with an exact text. Another checks that a call throws an error with an exact text. The conversion test does this twice per row, and its failure messages do not say whether the Integer or the Long conversion went wrong. I want each pattern written once and the tables kept as plain data. Failures must still name the row and the conversion, so new boundary rows are cheap to add and easy to diagnose.

Three tests in this file each write their own try/catch around a call. ConversionsOfDoublesAtTheEdgesOfIntegerAndLong does it twice per row, once for rt::ToInteger and once for rt::ToLong. Each copy takes the result, expects the row's error text to be "" and the value to match, and in the catch compares e.what() with the expected text. The copies also check that e.kind() is ErrorKind::OverflowError. IntegerAndLongArithmeticAtTheEdges has the same block, without the kind check, over rows of name, run, value and text. ArrayErrorsNameTheSubscriptTheBoundsAndTheDimension declares its own anonymous row struct, and its loop adds ADD_FAILURE when no error comes. These are two patterns, "a number or this exact error" and "this exact error", each written out by hand.

For the first pattern I'll add a small template in this file, ExpectNumberOrError. It takes a name, any callable, the expected value as long long, and the expected text. Taking the callable as a template parameter lets it accept the arithmetic rows' run member and fresh lambdas around rt::ToInteger and rt::ToLong without wrapping them in std::function. Integer and Long both widen to long long without loss, so one signature serves both. Their extremes, such as kLongMin, survive the widening too. Inside, the helper keeps the old contract. If a value comes back, the text must be "" and the value must match, with the got value streamed into the message. If a LibraryError is thrown, its what() must equal the text exactly.

In the conversion loop I'll build the names as the row's number plus " to Integer" or " to Long". Until now both checks reported only std::to_string(r.in), so a failure never said which conversion broke. I'm dropping the separate e.kind() check against OverflowError. The exact-text comparison should already cover the kind, because the texts in this file begin with the kind's name, such as "OverflowError: ...". I still need to confirm that every conversion row's error text starts that way; otherwise the kind is no longer pinned for those rows. The arithmetic test's loop shrinks to a single call per row.

For the second pattern, the array test should stop declaring its own struct. It should use a row type shared by the tests, TextRow<void>, and one helper, ExpectErrorTexts, that runs every row and fails if a row throws nothing or throws the wrong text. Nothing in this file defines these, so they probably belong in a common test header where other test files can use them. I need to check that TextRow<void> has the same three fields (name, a callable returning void, text) so the table's braced rows still compile unchanged. The helper must also keep the "no error" failure that the loop reports today.

Edge cases carry over. A row that expects a value but gets an error now fails on the text comparison with the actual message. A row that expects an error but gets a value fails on the empty-text check with the got value in the output. The -0.5 check after the conversion loop is untouched. The conversion texts are compared as C strings, so a row must never leave its text null.

What the tests should pin down stays the same: exact values at the type edges and exact error texts naming the subscript, bounds and dimension. The difference is that the checking logic lives in one place, and the messages say which conversion and which row failed.